The main register list reopens its query on the server with every keystroke in the search box and on every column-title click. With a large list this makes typing and sorting sluggish. Searching and reordering should respond immediately. The list should still come to show the server's current data, including changes made from other workstations.

Today the main window owns `Qry`, and `ListSearch::reopen` rebuilds its WHERE from the base filter and the search text, then closes and reopens it. `search()` calls `reopen()` on every keystroke, and `orderByColumn` rewrites the ORDER BY and reopens. Each of these is a full round trip to the server, which is the cause of the lag. I will keep the query's SQL lines as the list's query but put an in-memory list in front of `Qry`. That list narrows and sorts rows on the client and then checks the server in the background. `ListSearch` gets it through `setLiveList` and falls back to the old path when none is set, so other lists keep working unchanged.

In the main window header, the form needs to own the object and expose `liveList()`. It also needs `settleList()`, which waits until the list holds the server's answer to what it shows. Tests need that wait, because rows now arrive asynchronously. `showEvent` must not reopen while a fetch is still busy. `closeEvent` must stop the fetches first. Since rows arrive in batches, the grid should also resize its columns on `rowsInserted`. Tests should pin down that search narrows the rows and that sorting reorders them with server collation. After `settleList()` the rows should match a direct query. Locating a row should work even before it has arrived.